A download that offers the sync byte can be fooled when the line carries an acknowledge or refusal byte in the wrong place. Examples are a sensor's answer frame, an acknowledge followed by more bytes, or a refusal behind another byte. Such bytes are not the bootloader answering. The download should still give up once the power-cycle time is over and show the failure, instead of starting to send blocks or reporting a refusal.

The test that feeds noise to a bootloader that never answers the sync builds random chunks of many sizes. It then overwrites every 0x79, 0xA5 and 0x1F byte with 0x00. Because of that, it never puts a byte on the line that could be mistaken for the answer, so it says nothing about where in a read the answer has to stand. Sync answers are now judged by position. A refusal counts only as the read's first byte, an acknowledge only as its last byte, and a read starting like a frame counts as neither. So the test has to show that the updater gives up on reads that hold those bytes elsewhere. I keep the random, scrubbed chunks as they are. I collect them into a list first, and after them I add fixed reads: 3e01a500 and 3e017900 (sensor answers holding an answer byte), 79a500 (an acknowledge followed by more), and 001f and 3e011f00 (a refusal behind another byte). Every chunk then goes through the same loop body, one chunk per download that offers its sync byte.

The header comment has to change too. These chunks do contain acknowledge and refusal bytes, just not where the bootloader's answer stands. What this test must pin down is that each such read still ends in the ordinary give-up failure, with no refusal message and no synchronisation. The byte rule itself is probably covered more finely in the firmware image tests.